Several rough edges in how the session handles what a game sends. A player using speech hears nothing: game text, connection notices and the switch to hidden password typing are never spoken, and typing a command does not cut speech short. The map window does not refresh when the automapper follows a move. The status row has no way to show whether mapping or logging is on. A broken telnet sequence is dropped silently. In Modern Server Mode, CR LF CR LF is split into the wrong lines. Secure connections should be offered only in Modern Server Mode. All of this should behave sensibly.

Today `MudSockRead` runs `repairBlock` on what it is given and then logs it, feeds the automapper, runs the walk, triggers and display. In Modern Server Mode, `flushReceived` first runs `startBareLineFeeds` with `lastReceived_` and then passes the result to `MudSockRead`, so the old repair runs again on decoded text. That repair treats LF CR as a line end for older games. In a well-formed CR LF CR LF the middle LF CR gets taken as a line end, which breaks the line ends around it. My plan is to split the pipeline. `MudSockRead` keeps the classic path: `repairBlock`, then a new private `receiveBlock` that does everything after the repair. `flushReceived` uses `modernLineEnds` and calls `receiveBlock` directly. The carried state becomes `lineEndHalf_`, the CR or LF that ended the previous block, so a pair split across reads is still joined. `beginConnection` resets it. I prefer this to patching `repairBlock`, because the classic heuristic is right for the old games it serves and should not learn modern rules.

For the map window, `receiveBlock` already resets `mapOutcome_` before `automapBlock`. Afterwards I call a new `mapTracked` callback when the outcome is `Moved` or `MapFull`. `MapFull` counts because a full map may have shifted along one axis before the automapper gave up, so the window has something new to draw. A failed move or a plain look gives `Nothing` and must not trigger a redraw.

For speech, the session gets a `SpeechQueue` and a `PlainTextStream heard_` that turns each block into the text a listener should hear. After the block is written to the terminal, and only while speech is on, `heard_.read(block).text` goes to `speech.hear`. `heard_` keeps state between blocks, so it is restarted with the current mode in two cases: when speech goes from off to on, and in `setModern`. Otherwise a stale half-read sequence could leak into speech. `notice` also announces its text. Entering hidden input announces `HiddenInputText`. `ProcessCommand` interrupts speech first, because a typed command means the player has moved on. I also have `WriteTerminal` tell the host through `terminalTextAdded` about non-empty text, and `setModern` will call `terminal.switchModern(on, palette)` instead of `setModern`.

When the telnet decoder stops with `Stop::Broken`, I report it once per connection with `brokenTold_`, reset in `beginConnection`. A game that keeps doing it would otherwise bury its own text under notices. I flush pending text before the notice so the message lands after what came before it, and I also put it on the status row.

Smaller pieces: `connection.tlsAllowed` returns `modern_`, so a secure connection is only attempted in Modern Server Mode. `switchIndicator` returns "MAP", "LOG", "MAP LOG" or an empty string for the status row. The main form's certificate-trust lambda is moving out, along with its include, and the speech settings and keys hook in there. The header needs the new members, the two message constants and the declaration of `receiveBlock`.

Tests should cover all four combinations of the indicator. They should count `mapTracked` across a sequence: a room title split over two reads, a blocked exit, a look and a real move, plus the case where a full map turns the automapper off and the callback still fires. They should also check that CR LF CR LF in modern mode comes through as two intact line ends, including when it is split across reads. Finally, the broken-telnet notice should appear only once per connection.